In the CAN simulator, asking whether the scan ramp is idle before any ramp has been started fails or gives no useful answer, because the status entry does not exist yet. It should report idle (1 from scan_ramp_idle) until a ramp starts, so callers can poll safely at any time.

Right now update_ramp_status only touches the ramp-start entry if it already exists in s.entries. Until a ramp has been written there is nothing to read. On top of that, CAN_SDORead computes the abort code before it calls update_ramp_status, so the entry cannot be created in time to make that first read succeed. So scan_ramp_idle on a fresh simulator probably sees an abort instead of an idle status. I'll have update_ramp_status get the entry with operator[] and fill in a single zero byte when it is empty. It also keeps resetting to zero once ramp_end_ns has passed. In CAN_SDORead the update has to move ahead of sdo_abort. Making the entry exist on the status read itself keeps the idle-until-started rule in one place, instead of seeding it at startup.

The test should check that scan_ramp_idle returns NO_ERROR with idle equal to 1 before scan_start_ramp runs. It then clears the CAN log so that this extra read does not disturb the transfer log checks that follow. The later check that idle is 0 while the ramp runs stays the same, so the declaration of idle moves up to the top of the test.